Tests that drive the real main window each set up their own temporary folder, a path helper and the same small-wheel setup (100 pixels per inch, 16 cells on track one), and clean the folder up by hand. This repetition invites drift between the test classes. Every window test should get a per-function scratch folder and the small-wheel setup from the shared fixture.

The shared window fixture today opens a fresh main window with fake dialogs and a temporary settings folder, and closes it again. The export and save-wheel tests each add their own QTemporaryDir, a PathOf helper over it, and the same two lines in init that type 100 into edPixInBox and retype TrackBox[1] to 16. Each also resets its folder in cleanup. The file-reading helpers are duplicated too. I'll move the folder and the small-wheel typing into the fixture. OpenWindow creates the scratch folder before anything else, and CloseWindow resets it after the window is gone. That ordering matters, because closing the window saves settings and may touch files, so the folder should still exist at that point. PathOf becomes a protected member there.

I'll include FileContents.h so derived tests can use the shared file reader. Its exact contents still need a check. The alternative is a helper mixin that tests opt into, but every window test already calls OpenWindow/CloseWindow, so tying the folder's lifetime to those calls is simplest. TypeSmallWheel stays a separate call because not every test wants that wheel. Once this is in place, the derived classes drop their own Dir members and PathOf helpers, and their cleanup reduces to CloseWindow. The existing export and save tests should keep passing unchanged against the 200 x 200 wheel.